The `set` command has a few loose ends around `--validate` and `--wait`. In the `--validate` command text, a backslash that ends an unclosed double quote should stay in that word, just as a lone trailing backslash already does. `--wait` should refuse a negative value with the same message it gives for more than a day. When no temporary copy can be made for `--validate`, `set` should refuse with an error and leave the file as it was. While waiting on a locked file, the program should sleep, not keep the processor busy for the whole wait.

The tests already cover several cases. A backslash that ends the `--validate` command on its own becomes a word, and the validator sees "[\]". `--wait 86401` is rejected with the "--wait precisa" message. A file locked by another program makes `set --wait 1` give up with status 1 after between one and five seconds, naming the holder. The neighbouring cases around these limits are not pinned down, and I suspect they are where the command misbehaves or could quietly regress.

The first case is the split of the `--validate` command. A trailing backslash inside a double quote that is never closed is easy to drop, because the backslash is treated as escaping a character that does not exist. I want the word-splitting code to keep it, so the validator receives "x\" as its second word. The test row mirrors the existing lone-backslash row: a `sh -c` script echoes "[$2]" and exits 1, and the expected stderr is "disse: [x\]". I still need to check how the splitter handles an unterminated quote overall, so that this case is not accepted by accident.

The second case is the range check for `--wait`. The upper bound is checked, but -1 probably gets through to the waiting loop, where a negative deadline means nothing sensible. The bound belongs in argument parsing, next to the one-day limit, and should reuse the same message so both sides fail the same way with status 2.

The third case is `--validate` when the temporary copy cannot be created. The validator needs a file to read, so the only safe result is to refuse, with status 1, a message containing "não pôde ser guardado", and the original bytes untouched. To force the failure in a test, I point TMPDIR at a plain file inside a QTemporaryDir. A qScopeGuard puts TMPDIR back afterwards, unsetting it if it was never set, so later tests are not affected. This relies on the temporary folder being taken from TMPDIR, which holds on Unix, so other systems skip the test. I also need to confirm that the code path for making the copy reports the failure and does not carry on with an empty path.

The fourth case is how the lock wait spends its time. Wall-clock time alone cannot tell a sleeping wait from a busy one. I read getrusage for RUSAGE_CHILDREN before and after the run, add user and system time, and require the child's busy time to be under half the elapsed time. Half is loose enough for process start-up and the final attempt, but it catches a loop that polls the lock without pausing. If the wait loop currently retries without sleeping, it needs a sleep between attempts. I print both numbers with qInfo so a failure shows how close it came.

Around the tests I need the headers for getrusage (sys/resource.h) and for qScopeGuard. I also need to check that the lock test is compiled only on Unix, since rusage is not available elsewhere. The existing check on elapsed time stays in place, so the one-second wait must still last at least a second.